Rows in the cache tab list a movie's local copy and size, but not where the movie came from. A user cannot tell which address it was fetched from, or whose cache held it: Vimbrel's preview, Vimbrel's browser, Chromium or Firefox. Each row should say both, in its tooltip and in what a screen reader reads for it.

The cache tab test builds rows from several sources: the preview store, our own browser, Chromium and Firefox. It already checks each row's file contents and size in column 2. The only place a row can carry its origin without a new column is the tooltip. The accessibility test expects it to read "address, from the cache of <holder>". The same text should serve every column and the accessible description, so I probably produce it once in the row model and not per view.

In the cache tab test I check the tooltip on column 1 of every row. It should start with the http address and contain the movie's base name, taken from the file name up to the '['. It should end with the holder's readable name, mapped from the test's Source() tag. I keep the check loose about the middle wording so the accessibility test owns the exact phrasing. The edge cases are the zipped entry and several copies of one name from different sources. Each row must still name its own holder, not the first match.